Exporting a very large picture at a reduced scale uses far more memory than the output needs. Today the whole picture is first rendered at full size and only then shrunk. Export should use memory in proportion to the exported image, so the largest pictures the editor can make can still be exported without the process's memory ballooning.

ExportPictureBitmap renders the picture into a full-size TColourImage with RenderPicture in plain mode. It then hands that image to ExportBitmap, which checks the size, computes ExportSize and calls StretchPlain to build the scaled image. For an 8192-square picture, that intermediate image holds four bytes per pixel at full size even when the export is at half scale. What I want is a renderer that writes the plain colours straight into an image of the target size. Each target pixel takes the source pixel its position maps to, as StretchPlain does, so the output looks the same. Attributes only need recomputing when the mapped source row crosses into a new cell row. Degenerate sizes should give an empty image.

ExportBitmap still serves callers that already hold a plain image, so I keep it. I move the encoding switch into a shared helper and make ExportPictureBitmap run CheckExportSize itself before rendering at the export size. A test should create the largest picture, export it at half size and check that peak resident memory stays within a few copies of the picture and its display. The exported pixels should match what StretchPlain would have produced.